The code's formatting has drifted. Trailing comments in this header sit at uneven distances from the code, and long calls, initializer lists and one-line if/else chains in the server tool and the HTTP tests run well past the line width the rest of the project keeps. The request is to bring these files in line with the project's formatting style, with no change in behaviour. That makes the code easier to read and keeps future diffs limited to real changes rather than whitespace noise.

In this header, the trailing comments on HostConfig's https, httpsGiven and certificateFile fields, and on ServerConnection's setHost, getServerDate, getServerDateTime, token and m_account, are padded with extra spaces by hand. They line up in small local groups, so each group uses a different gap. The other files have the same kind of drift. Long QJsonObject literals for ConnectAct calls run far past the width, if/else chains sit on one line, and some short functions that would fit on one line are split across three.

I want a formatter's output here, not hand alignment, because manual padding breaks again as soon as a member is renamed. So each trailing comment gets a uniform two-space gap. Over-long expressions break after an argument, with the rest indented under the opening parenthesis, or after an `=`, with the rest indented one level further. Each branch of an if/else chain goes on its own line. Code that fits on one line gets joined. I leave declarations, default values such as port 7350 and DefaultPort, and the comment text itself untouched, and I change no tokens, only whitespace and line breaks.

Since nothing semantic moves, there is no new test to write. The existing suite should build and pass unchanged. It covers the SignIn cases, the corpus run over HTTP and the twin-server comparison. Running the formatter in check mode afterwards is the useful guard, because it confirms the tree is stable under the project's style and later edits will not reintroduce the drift.